Every paint currently redraws the whole frame, even when nothing the frame depends on has changed. The program is meant to compose a frame only when something changed and otherwise leave the window alone. To do that safely, the SDL platform layer has to tell the program, on each paint it delivers, whether the window still shows the last frame it presented. The answer is no after the window is shown, uncovered, restored or resized. In those cases the program must put the last frame up again even though nothing changed.

Right now the SDL backend only tracks `paintPending`. It sets it on SHOWN, EXPOSED and restore, and `platformGetMessage` turns it into a `MsgPaint` with a code of 0. A repaint the program asked for through `platformRequestRepaint` looks exactly the same as a paint the system needs because the window's contents are gone. That was fine while every paint composed a full frame. The window procedure is moving to a `paintWindow` that skips composing when the frame state is unchanged, and that version needs the difference. Otherwise a skipped paint after an expose leaves the window blank or stale.

I'll add a `pictureLost` flag to the platform state. It starts true and is set again in `platformCreateWindow`, because a new window shows nothing yet. It is set on SIZE_CHANGED, on restore, and on SHOWN and EXPOSED. `platformPresent` clears it after `SDL_UpdateWindowSurface`, since at that point the window holds the presented frame. `platformGetMessage` then sends code 1 when the flag is set and 0 otherwise. I keep this flag separate from `paintPending` because the two clear at different times. Taking the paint clears `paintPending`, but only an actual present means the window shows a frame again. If that paint presents nothing, the next one should still report the loss. SIZE_CHANGED sets only the flag, not `paintPending`, because the resize already reaches the program as a size message. I'll want to check that this path still ends up asking for a paint.

The header comment for `MsgPaint` needs to document what the code means. The soak test should check that a paint which presented nothing left a frame equal to what composing now would produce, so a skipped paint can never leave an out-of-date picture.